On the sales screen, the product-list button (BitBtn1) opens a product picker, but the picker cannot hand a choice back. The test has to close it and then call the screen's own handler with a hard-coded product number. The picker should hand the product picked in its list straight to the sale line, at the scale's weight. It should sit above the screen while the screen takes no input, and it should close itself after the pick.

Today the sale test clicks BitBtn1 and expects one product list to have been shown. It closes that list and then fakes the pick by calling screen.listedengelenurunClick with a constant product index. That shows the picker cannot deliver a pick itself. The same gap appears in other places: the quick-button test reads hizlibutonNo off the open picker, the invoice picker has a mode enum, and the picker tests open it through openForSale. The other tests now describe a single target interface in its place. The picker calls productPicked and productPickerClosed on the window that asked, and openProductPicker parents the picker to the main window by default, or to a given window. Each caller then owns its own blocking. That is better than one more mode per caller.

For the sale screen this means BitBtn1 opens the picker with the screen as its target, parented to f.main.mainWidget(), and blocks the screen's input itself. A double-click on the row with code 2000123 should add the line "2000123|0,5|120,00" using Edit1 as the weight, bring the total to 130,00, unblock the screen and delete the picker. Because of that, the test has to check that the screen is blocked while the picker is open and unblocked after the pick, and that the QPointer ends up null. It can drop the cheese constant and select the row by its code rather than by index.